When a release is published, its version, notes or minimum system text can hold bytes that are not valid UTF-8. `encodeManifest` writes each such byte as U+FFFD, so clients read a manifest that differs from the one that was signed. Publishing should refuse text that is not UTF-8 instead of quietly sending out a changed manifest.

`encodeManifest` dumps the JSON with `error_handler_t::replace`. Any invalid byte in a string therefore becomes U+FFFD, and only a manifest whose texts are all valid reads back unchanged. The publish tool has no way to find out beforehand whether its inputs will survive. I want a small check next to the encoder that says whether a `string_view` is strict UTF-8, so the tool can reject the version, the notes (when present) and the minimum system before it signs. I'll write the decoder by hand: find the length from the lead byte and reject stray continuation bytes or 5+ byte leads. Then require continuation bytes of the form 10xxxxxx, reject truncated sequences at the end, and reject overlong forms by comparing against the lowest value for each length. Surrogates D800–DFFF and anything above 10FFFF are rejected too. I could switch the dump to strict mode and catch the exception, but a plain predicate is clearer and the tool can use it for each field.

Tests should cover plain ASCII and the empty string. They should also check valid 2-, 3- and 4-byte characters; the overlongs C0 80 and E0 80 80; an encoded surrogate (ED A0 80); F4 90 80 80 as the first value above 10FFFF; a lone continuation byte; and a sequence cut off at the end. The header comment also needs to say what the encoder does with invalid bytes.